Looking at the methods of a string, list or dictionary makes a method object for each entry in the table, and each of these objects gets its own freshly allocated function data. That happens for every value whose methods are inspected, which wastes memory and time on work that is identical each time. Method objects made from the same table entry should share that data until one of them is changed. Sorting method names for ordering should also stop building temporary strings.

Right now makemethod allocates a variable, marks it as a module, and calls parts.mut() to set modulefunc to the entry's native. That forces a separate functionparts for every method object of every string, list or dictionary whose methods are looked at. Since parts is a sharedvalue<functionparts>, copy-on-write is probably already available. So I can keep one sharedvalue per table entry on the machine, fill it in the first time that entry is used, and assign it to each new method object. Writes through mut() on one object then copy the data and leave the others untouched. I give the machine a methodparts vector and size it to std::size(methods) the first time it is used. I index it by &entry - methods, which assumes every entry passed to makemethod belongs to the methods array. I still need to check that. The first time an entry is used is detected with parts.made().

The name comparator in attrmap::makemethods builds a std::string for every comparison. I switch it to std::string_view, which gives the same ordering without allocating. A test should confirm three things: two method objects made from the same entry call the same native, writing to one leaves the other unchanged, and the ordering of methods by name is the same as before.